A script statement like `a[i] := a[i] + s` on an array of Variants or strings copies the element's whole text on every iteration, so loops that build up text in an array element slow down quadratically. Such appends should grow the element in place, the way appends to plain string variables and record fields already do.

Appending in place already works for a plain string variable through the pending-append mark, and for record fields through AppendedText. An indexed target falls through to EvaluateExpression, and the value is then stored whole. To append to the element, I set a pending append that carries the array and its element indices. The first designator on the right side then reads as the mark when it is that exact element. That means comparing the indices from an assignment's arguments with the indices of the read, so the argument frame needs a way to give its indices as plain ints, or nothing when they are not simple.

I will add IntegerIndices to the argument frame. It takes each of the ArgCount values, accepts only ordinals, and rejects varBoolean even though it counts as ordinal, because a boolean should not be read as element 0 or 1. It converts through AsInt64 and gives up on anything outside the int range instead of truncating. An empty index list gives an empty vector. Tests should cover non-integer indices, booleans, indices out of int range, and a multi-dimensional match.